The Huffman statistics pass currently uses two separate classes that both count DC and AC symbols into the component's tables in exactly the same way. I want a single counting type, used by the scan encoder, so this logic lives in one place and cannot drift apart.

Right now SymbolCounter is declared in the header, and its Dc and Ac members are defined out of line in this source file. Dc calls CountSymbol(size) on the component's DC table, and Ac calls CountSymbol(symbol) on its AC table. The scan encoder, however, does not use SymbolCounter. It defines its own SymbolTally with identical bodies and passes that to TraverseScan in the Statistics pass, probably so the calls can be inlined there. I'm removing the duplicate by moving SymbolCounter's two bodies inline into the header, deleting the out-of-line definitions here, deleting SymbolTally, and having EncodeScan pass SymbolCounter{}. I'm not dropping SymbolCounter in favour of SymbolTally because SymbolCounter is the public type that the header comment describes.

The header comment also needs rewording. It currently says the scan uses SymbolWriter in the output pass, but the scan actually uses its own writer, which looks up each table's codes once. SymbolWriter's definition here stays as it is. Anything else that calls SymbolCounter should keep working, since only where the bodies live changes. A test should check that the symbol counts, and so the built tables and encoded bytes, come out the same as before.